When a model's textures are refused for being too big, the failure message lists only the file names. The user has no way to tell whether the file is damaged or whether a size limit stopped it. One such limit is the total the scene may hold in decoded textures, and in a real scene that is 512 MB. The message should name the limit that stopped each texture, right after its file name. The user should then see that, for example, the last four of twelve large textures were dropped because the scene's budget was full, not because they were broken.

The scene's decoded textures go through DibStreamCache, which keeps its running total in DecodedBytes and caps it at kSceneBudget. When a load would go past that cap, the texture is refused. The material then ends up without a texture, and its name joins the single combined failure message for the open. That message is only the plain list of names. The decoder probably already knows why it refused an image: the side is too long, the single image is too many bytes, or the scene budget is full. That reason has to be carried up to the point where the message is built. The Japanese note is written on its own line right after the name. The cache's remembered refusal should tell the budget again on a retry. A texture refused outside an import gets the note too. Damaged files keep just their name, as before.

I want a document-level test that uses real sizes rather than a test budget set with SetBudget. I write one 4096 x 4096 RGBA PNG, which is 64 MB decoded, and copy it to twelve files. The model's twelve materials each name one of them. Eight fit exactly into 512 MB, so t0 through t7 load. The test checks that material 7 has its texture, which pins the boundary as inclusive. It also checks that DecodedBytes equals kSceneBudget exactly. t8 through t11 must appear in one message, each followed by "（デコード後のテクスチャは全部で 512 MB までです）". That pins both the wording and the fact that the note repeats per name instead of being folded into one.

Writing the PNG needs stb_image_write. The 64 MB pixel vector is uniform, so the compressed file stays small on disk. Copying the file instead of encoding twelve times keeps the test quick. The budget is formatted as "512 MB" here but as "100 バイト" for small test budgets, so the formatting has to pick its unit.